When --table is not given, the --schema script names its table after OUTPUT's file name, exactly as written. A name with spaces, dashes or a leading digit makes --schema fail and ask for --table. On Windows, non-ASCII names may also come out garbled. OUTPUT's name should always give a table name the script can use.

Today SchemaFor takes the table name as --table's value, or else output.stem().string(). That raw stem goes straight to ScriptProblem. When the stem is not a valid name, SchemaProblem reports the problem and adds "; give --table NAME". On Windows, path::string() probably converts through the narrow code page rather than to UTF-8, so non-ASCII stems can be mangled before any check sees them. I plan to put the naming rule in CommandLine as TableName, declared in the header. It returns --table verbatim when given. Otherwise it takes the stem of OUTPUT, or of kDefaultOutputName when OUTPUT is empty, reads it as UTF-8 through u8string, and passes it through PlainTableName. Keeping the rule beside the parsed options lets it be tested without running the schema step.

SchemaFor then calls TableName. Since a made name should always be usable, the --table hint in SchemaProblem goes away. A remaining problem then comes from --table's own value or from the path, and --table is still checked rather than cleaned. Tests should pin down several cases. A folder and an extension are both dropped. An empty OUTPUT falls back to the default name. A stem with spaces or a leading digit comes out as a usable name. A non-ASCII stem stays intact as UTF-8. --table passes through unchanged.